Two test files each carry their own private copy of the same helper, ShapeOf. It reduces an opening position to the least of its mirror images, so that two positions of one shape compare equal. The copies differ only in their comments and can quietly drift apart. The tests should share one definition from the test support code, so that every opening test judges "same shape" the same way.

Today this test file defines ShapeOf in its anonymous namespace. It runs over every symmetry up to BoardSymmetryCount and maps each stone with BoardSymmetry on a board of 15. It splits the stones into blacks (even indices) and whites (odd indices), sorts each by X and then Y, and appends the whites after the blacks. It keeps whichever result is lexicographically least. Another test file holds a copy that differs only in its comment. Two copies mean a fix to one, such as a different board size or a change in ordering, could miss the other, and the MasterOpenings tests would then compare shapes differently from the opening-rule tests.

I'll move the function once into a shared support header beside temp_dir.h and text_lines.h. It keeps the testing namespace those helpers use, so each file only needs an include and a using declaration, just as Lines is pulled in. I could keep one copy and have the other file include a test source, but a proper support header is cleaner.

The body must move unchanged, including the hard-coded 15, so that no test's meaning shifts. The header has to bring in its own algorithm and vector includes, plus whatever declares BoardSymmetry. The existing tests that compare shapes serve as the check. Their outcome should not change.